After several files are merged into one table, nothing shows which file a row came from. Users want to add a last column, with a title they choose, that names each row's source file. It should be undoable, and a title that would clash with an existing column should be refused.

The document header declares the user-facing commands (MoveColumn, DeleteColumns and so on), each pushed as an undo command. It also declares the "Now" methods that actually change the table and announce it to the views. Nothing lets a user attach row origins. The table layer probably gains AddSourceColumn and RemoveSourceColumn. I add a command that validates before anything goes on the stack. It refuses an empty title or one that cannot fit in a cell. It also refuses a title that matches an existing column title by the title rule, because the saved file could not tell the two apart. Refusing early keeps the undo stack free of failed steps.

The pair AddSourceColumnNow and RemoveSourceColumnNow emit the insert and remove signals at the last column index. Undo goes strictly back, so removal can assume the column is still last. The menu action has to ask for the title and be disabled while work runs. Tests should pin down that file names follow moved rows, that edits to them are written out, and that removing the column restores the table.